The control server's request handling all lives in one large file. Today the helpers, the access rules and the routing decisions sit in an anonymous namespace there, so nothing else can serve a path. We want the control port to also answer WebDriver requests (/status, /session...) from a separate source file. The server should carry the window's engine and page tracker for that work, plus a slot for WebDriver state that is only filled in once it is first used. Routes should be declared in one ordered table so it is clear which paths exist and who may use them.

Right now the shared header only exposes a few small pieces, such as wait_seconds and the Server state slots. Everything a route needs stays private to the handler source. That includes the Access enum, is_digits for the Host check, and reply for JSON answers, all in its anonymous namespace. The UI-thread work machinery (the Work state, keeping_error, call_route) is there too, and I am moving it out. A WebDriver implementation in its own file cannot reply, cannot read the server's state, and cannot park a request to answer later. So the first step is to lift the shared pieces into the header. is_digits moves inline. reply keeps its two overloads but leaves the anonymous namespace; I reopen the namespace around it. The Access comment moves into the header with the enum.

For routing I want a data table rather than a chain of ifs in the handler. Each Route row holds a method, a path, a Prefix or Suffix match and an Access. It also holds a waits flag, a serve function pointer, and a hint flag that says whether a GET no route serves names this path in its answer. The routes span is extern and rows are tried in order, so ordering decides which row wins. A Request bundles the Call, the handler, the matched route and the path. For a POST it also carries the raw body and the JSON when that is strict UTF-8 JSON; an optional keeps "no JSON" apart from a JSON null. rest() gives the tail after a Prefix row's path ("1/url" under "/session/") and "" for Suffix rows.

Waiting requests go through later_waiter, which returns nothing when the server cannot answer later or _MAX_WAITING requests already wait, in which case the route answers at once. park hands the request to the serving loop with a steady-clock deadline. serve_webdriver is declared here and defined in webdriver/control_port.cpp. The Server enum gains Engine, Pages and WebDriver before kCount. start_control_server fills Engine from the wrapped webview2 engine and Pages from pages_of(core). WebDriver stays None until first used, and whether it is set to None up front still needs a check.

Tests should pin down several things. Rows are tried in order, and Prefix and Suffix match as described. Token routes refuse a request without the bearer token, while OPTIONS still answers without credentials. An unknown GET lists exactly the hint rows. A POST with bad UTF-8 or bad JSON reaches the route with no JSON. Once the waiting limit is hit, requests get an answer at once instead of being parked.